When Alt+Q opens the capture overlay, the window can appear before its page has drawn the frozen screenshot, so the user may see a flash of the window's background or an older frame instead of the overlay. Today a page that is slow to take the picture is shown anyway and only checked afterwards. The overlay should appear only as the screen and then the overlay over its frozen picture. A page that does not take the picture, or does not draw it, within a bounded time should fail the capture with the existing "page not ready" text. Nothing stale may stay on screen, and focus must return where it was.

Right now `CaptureOverlay::open` sends the picture with `emit_and_wait` bounded by `kOverlayPictureWait` (1000 ms). It then shows and focuses the window whatever the answer was. Only after the show does it call `page_listens` with `kOverlayPageTakeWait` to decide whether a page that stopped answering should be taken down as if cancelled. The test reflects this. It expects a third page wait of "capture varn-capture-image 1000" after the show, and a page with `page_takes = false` still gets shown once before being cancelled.

Taking the picture is not enough. WebKit draws a page only once its window is up, so between the show and the page's first paint the window's own background or a previous frame can be visible. The fix is to keep the screen standing in for the window until the page has drawn, and only then count the overlay as up. That needs a windows-layer operation that shows, focuses, and reports whether the page drew in time. The interface gets `show_drawn(label, wait)`. `RecordingWindows` implements it by logging as show and set_focus do, then answering `page_draws` and marking the window not visible and not focused when that is false.

I'm replacing the two one-second constants with a single `kOverlayDrawWait` of 5000 ms. It covers the span from the emit to the drawn overlay. The emit waits up to the whole budget, and `show_drawn` gets whatever is left, clamped at zero. One deadline is easier to reason about than two independent waits that add up. I considered keeping the post-show `page_listens` check, but it can only notice a dead page after the user has already seen the wrong frame, so it goes. A page that answers `false` to the take now fails with `kCapturePageNotReady` before anything shows. That preserves the existing order in which an Esc during the take ends the capture with nothing shown: `still(id, Phase::shown)` is checked before `*taken`.

Edge cases. When the take fails, the window is never shown, but the window is already set topmost and fullscreen, so the failure path must hide it; the test expects "hide capture" last. When the draw fails after the show, the overlay was technically mapped. Every window must hear `varn-capture-cancelled`, fullscreen must come off, the window must hide, and the previous foreground window (0x4200001 in the test) must be activated again. A cancel racing the show keeps its existing handling.

The unit test must pin down several things. The single event wait is now "capture varn-capture-image 5000". The page waits stop at the two load-related ones (0 and 10000). A page that does not take yields `kCapturePageNotReady` with zero shows and a final hide. A page that takes but does not draw yields the same error, with the exact log "top capture on", "full capture on", the emit, "show capture", "focus capture", "emit * varn-capture-cancelled", "full capture off" and "hide capture". It then leaves the window invisible and restores activation. The Esc-during-take case and the following successful Alt+Q stay as they are. I'm renaming the test to say that failing to take or draw in time fails with the text.

Beyond the fake, an end-to-end check is worth adding that watches real pixels on the X server. It should confirm that points on the desktop only ever show the frozen desktop or its 38 % shaded version. It should also cover a page that is stopped the moment its window maps. The real windows backend still needs a look to implement `show_drawn` properly.